The test for printing a folder in name order with lp options only sends real jobs for the top level of the folder. Recursive printing with -r is checked only as a dry run listing, and the one file in the subfolder is a PDF. Nothing confirms that an actual recursive print submits subfolder files to CUPS, after the top-level files and with the same pages, copies, sides and collation options, or that a kind needing conversion is handled there. The test should pin down that behaviour, with a presentation file inside the subfolder.

Today the test copies five corpus files into a temporary folder: 1.doc, 2.pdf, 5.ppt and 10.xls at the top, plus sub/3.pdf. A dry run without -r has to list the top-level files in natural name order, with the workbook expanded into one line per sheet and the notes.txt file skipped. A dry run with -r has to list the same lines followed by sub/3.pdf. The real print then runs with --print and no -r, waits for five jobs, and checks that every job carries the lp options. So the only file below the top level is a PDF, and it is never actually printed.

That leaves the recursive print path untested. A regression where -r walks the subfolder for the listing but the print step drops those files, sends them before the top-level ones, or omits the options on their jobs would pass. A subfolder file that has to be converted, unlike a PDF, is also uncovered. I want the test to prove that a real recursive print behaves like the recursive dry run.

The cheapest way is to reuse the existing fixture instead of writing a second test. I move the presentation from 5.ppt at the top to sub/5.ppt, so the subfolder holds both a PDF and a file that needs conversion, and I add -r to the real print. I considered adding a new file to the subfolder and keeping 5.ppt at the top. But moving it keeps the job count small, which matters because every job goes through a slow wait of up to 240000, and the top level still covers doc, pdf and xls. The dry-run case with -r cannot stay as it is.

Several expectations follow. The non-recursive listing loses the 5.ppt line, so it reads 1.doc, 2.pdf and the two sheets of 10.xls. The recursive listing appends sub/3.pdf and then sub/5.ppt, each with the same option text, because 3 sorts before 5 in the subfolder. The real print now waits for six jobs. The expected names become 1.doc, 2.pdf, 10.xls, 10.xls, 3.pdf, 5.ppt, meaning top-level files in name order first and subfolder files after. The worksheet comparison has to shift too. Without 5.ppt ahead of it, the two 10.xls jobs are at indexes 2 and 3 rather than 3 and 4. Otherwise the comparison would pit a worksheet against the PDF and pass for the wrong reason.

The test should therefore pin down four things. A recursive real print submits exactly one job per subfolder file. Those jobs come after every top-level job, in natural name order within the folder. The per-job loop checks that each job, including the converted presentation in the subfolder, carries the page ranges, copies, sides and multiple-document-handling values. Each worksheet's job still holds only its own sheet. The refusal cases run with the unchanged options and folder, so they should need no edit. It probably still needs a quick check that the ppt conversion works for a file in a nested path.